The group-send request can only be described by subclassing the request class to reach its protected parameters, which the tools and tests do by hand. A plain mailing value handed to the group-send action is wanted. The natural name for that value is already used by the mailing run's own struct, so that struct needs another name.

Today the mailing run's struct is called TMailing. It holds from, message and the full-only fields, and it is used by TMailingRun::Price and Send, the m_mailing member, TCheckPriceInput, TwndMain::PendingMailing and the send form. The benchmarks and the body test each declare a TBodyOf subclass of TAPI3SendSMSGroup only to expose GetParams. I want them to fill a TMailing with sender, phones, text, personal, datetime, batch and sendOption. They then pass it to SendSmsGroupAction and sign its form with SignedLines. Both structs would carry the same name, and the run's struct is probably visible wherever the service struct is, so one of them has to change.

I rename the run's struct to TMailingMessage, since it carries the message side of a send. The service keeps TMailing, which matches its fields. The rename is purely mechanical: the declaration, both TMailingRun methods, the member, the local reference in SendNext, the price-check input, the main window, and the three spots in this test file. The test's behaviour must not change. It still sets from and message and still expects the same priced, priceFailed, finished and requestStarting signals.